The scene can draw a day's course of the sun and the hour lines only from the built-in simple sun, computed inside the drawing code. A separate description of the sky (the sky module) can now describe courses and hour lines, but the scene has no way to draw them. I want the scene to draw a course or a set of hour lines handed to it from the sky module. On the cylindrical chart, courses should still be refined where they turn sharply, whenever the source can supply finer samples.

Right now `tracer_course_soleil` does everything by itself. It takes the declination and the day from `soleil`, samples `segments_course(latitude)` + 1 positions from sunrise to sunset, with the height cut to three decimals toward minus infinity. Then, when the projection is not polar, it looks for sharp turns on the chart and resamples those segments `finesse_virage` times. The hour-lines overload builds its own position lambda from `soleil` in the same way. So the drawing is tied to one particular sun.

My plan is to let the scene accept the sky module's types, so I include "ciel/ciel.h". I add `tracer_course(const Course_Ciel&, …)`, and `tracer_course_soleil` becomes a thin wrapper that builds a `course_simple` and forwards to it. The refinement uses the course's own `position` function together with its `debut`/`fin` bounds. If the course has no position function, or the projection is polar, or there are no positions, it goes straight to `tracer_course_positions`. A course that cannot be refined still needs more segments on the cylindrical chart, so I declare `finesse_course()` next to `segments_trace`. I also add `tracer_heures(latitude, const Lignes_Heures&, …)`, which just unpacks into the existing generic overload. I would rather pass the sky types through than widen the already long parameter lists again.

A test should check that `tracer_course_soleil` draws the same paths as before on both the polar and the cylindrical projection. It should also check that an empty course draws nothing harmful, and that a course without a position function is still drawn unrefined.